The Windows tests only place the program in a folder whose name uses a few extra Latin letters. The tools should work in folders named in any script, including characters beyond Windows-1252 and beyond 16 bits. The test should prove that a run there still exits cleanly and writes exactly the six files of the run, and no others.

Today `InAFolderBeyondAsciiItWritesTheSixFilesOfTheRunAndNothingElse` builds its folder from a wide literal with only a few accented Latin letters. That never exercises Cyrillic, CJK, or a character that needs a surrogate pair in UTF-16. The commands (export, dump, diff, map, check and the source reading) now turn their string options into paths through `path_from_utf8` and print paths back through `utf8_of` from `platform/path_text.h`. The test should build its folder the same way, from UTF-8 bytes. That keeps the test on the same conversion the program relies on. It also avoids depending on how the compiler reads a wide literal.

I write the name as escaped UTF-8 bytes: Latin beyond Windows-1252, a Cyrillic word, two Chinese characters and an emoji outside the Basic Multilingual Plane. That last one is the case where a surrogate pair has to survive the round trip. I split the literal where a hex escape is followed by a letter like "d", because otherwise that letter would be read as part of the escape. The existing checks stay as they are: a clean exit status, with the error text shown on failure, and the expected files written and nothing else.